Backups stored in a folder whose name contains characters such as "%", "?", "#", an apostrophe, or a non-ASCII letter are not read reliably. Listing such a backup or restoring from it can read a different file, or fail, instead of the backup's database. Any folder name the filesystem accepts should work: the listed trade count and the restored data should match, and the backup's files, including a stray WAL, should be left untouched.

The backup-reading test builds its backup in a folder named "2025-03-01 1200". It checks that listing and restoring agree on three trades, that no "-shm" file is created, and that the stray "-wal" is not replayed. The only unusual character in that name is a space, so the test never exercises the characters that matter when the path is handed to SQLite as a URI. The comment I am adding names the concern: a file name in SQLite's URI form must have certain characters escaped. The read path probably opens the backup through a "file:" URI, since that is how read-only or immutable parameters are passed. If so, a raw "?" ends the path and starts the query, a "#" starts a fragment, and a "%" is taken as the start of an escape.

The fix belongs in that URI construction, not in limiting what folder names are allowed. Names come from timestamps and from whatever a user creates, so rejecting or renaming them is the wrong answer. Dropping the URI form would probably give up the parameters that keep the WAL untouched. Encoding has to work byte by byte, so a multi-byte UTF-8 letter like "ü" comes out as two escapes. If an apostrophe ever reaches SQL text, for example through ATTACH, it also needs quoting there. Listing and restoring should share one helper so they cannot drift apart.

The test pins this down with one name containing a space, "%", "?", "#", an apostrophe and "ü". That name is used for the folder and for both calls to listed_trades. The existing checks then show that both paths open the same file, read three trades, and leave the backup's file tree byte-for-byte unchanged.